Several test files repeat the same try/catch boilerplate to check that an operation throws a DataError and then inspect its text. Some use ADD_FAILURE and some FAIL for the "no error" case, so they behave differently. I want one consistent, shorter way to assert on a data-layer error's message across the test suite.

Today the locked-database test in ConnectionTest opens a second sqlite connection and holds BEGIN IMMEDIATE. It then wraps disabler.disable(2) in a try block, reports "no error" with ADD_FAILURE if nothing throws, and checks that the caught DataError's text contains "locked". Dataset, modify and search tests copy the same pattern, some with FAIL and some with ADD_FAILURE. A shared helper in DataErrorOf.h probably already exists, since one file includes it without needing it and can drop the include. The helper takes a callable and returns the error text, so every call site collapses to a single expression.

I keep the assertion itself the same, so this test still checks with contains("locked") and not exact equality, and the ROLLBACK and close of the other connection still run afterwards. One edge case matters. When no error is thrown, the helper has to record a failure itself and return a string that cannot match. That way the "locked" check fails too rather than passing silently. I should also look at how it handles exceptions that are not DataError.